When a flowing table has to be cut over sheets, a section that the first sheet cannot hold whole should go whole to the next sheet if that sheet has room for it. It should be cut only where keeping it whole would take another sheet. Any cut should leave at least three of the section's rows on each side, and that must also hold for a table without a heading row. The present rule applies the three-row ends "where the room allows", which is not tied to the sheet count. It should apply where that costs no sheet, so cuts and sheet counts stay predictable.

Today `RunEnd` always works in two passes. It first looks, from the furthest row the height allows back towards `start`, for a cut where every heading keeps its rows and every cut section keeps the rows at its ends (`HeadingsKeepTheirRows` with `wholeEnds` true). Only if none exists does it retry without the section ends. The returned `keepsHeadings` flag carries which pass succeeded. So every caller gets the preference for whole section ends whether or not it can afford it. The planner cannot ask for a run that merely keeps headings with their rows and then decide for itself where a section is cut. I think that is how a cut can leave too few rows at a section's end, or push rows further than the sheet budget allows.

I want the caller to say whether section ends must be kept. `RunEnd` gets a `wholeEnds` parameter. When it is true, the behaviour stays as now. When it is false, only the heading-keeping search runs, and `keepsHeadings` reports whether that succeeded. When nothing works at all, it returns the full run with false. I am passing a parameter rather than keeping the fixed two-pass loop because the knowledge of whether a sheet is at stake lives in the flow planning, not in `RunEnd`. `RowChunks` passes false, since it applies `CutSection` to the end itself right afterwards. The other callers in the flow planning probably need to choose true or false depending on whether insisting costs a sheet, and I still need to check each of them. The header comments on the section rule and on `kLeastRowsOfACutSection` should now say "where that costs no sheet", and the `SRun` comment should describe the flag with the new meaning.

The test builds an upright 2100 by 2970 sheet with a long drawing of 600 by 400 that the width bounds. Its table is too wide to stand twice, so it flows over two sheets with room for 38 rows and then 48. There are three cases. In the first, sections of ten rows each fit, so the test expects no cut. In the second, keeping the cut section whole would need a third sheet, so it expects exactly one cut. The third has no heading row, where a careless cut could leave two rows. For each case the test requires exactly two sheets and no heading findings. For any block that goes on with a section, it checks that at least three plain rows of that section stand on each side of the cut.